A session recording keeps every animation sample in memory until it ends, then builds the whole glb in memory before writing it. A long recording of a large model therefore holds hundreds of megabytes, and writing the file needs about as much again. The size limit counts sample memory rather than the size of the file the user gets. Memory should stay bounded however long a recording runs. The limit should cap the glb's size, and the stop notice should say so. The summary should also read "1 frame", not "1 frames".

Today `SessionRecorder::addFrame` creates a `SwayRecorder` on the first frame and records `bytesPerSample` from `sampleBytes`. That is the size of a `SwaySample` plus one `JointPose` per joint of every tentacle. A frame is refused once `(framesQueued + 1) * bytesPerSample` passes `limits_.sampleBytes`. At the end, `writeFiles` calls `encodeSway` to build the whole glb as a string, drops the recorder, and retries `writeNewFileAtomically` under fresh names. The memory peak is the whole sample set plus the encoded file. That is why the header comment admits "writing the file takes about as much again". It is also why the 640 MB limit is really a memory budget, not a statement about the file.

The sway side is gaining a spool. `SwayRecorder` now takes a folder and writes each sample's poses to a `SpoolFile` as they arrive, keeping only the last sample to choose the quaternion sign. `writeSwayInto` streams the glb into a `PendingFile`, reading poses back a block at a time. So I pass `job.folder` to the recorder, which puts the spool beside the video. I let `writeSwayInto` fill a `PendingFile` for the glb path, reset `sway` only afterwards because the spool must live until the buffer is written, and then retry `file.commitNew(glb)` with the same `kNameAttempts` bound and EEXIST failure as before. If the spool cannot be created, the existing try around the recorder's construction already turns that into `job.failure`.

With memory no longer the constraint, the limit should be the file's size. I could keep a per-sample estimate, but it would drift from what lands on disk: tips take 12 bytes rather than 28, and there are JSON and container headers. `swayFileBytes` gives an upper bound for a given number of samples and format. On the first frame I compute `animationBytes(model, 0)` as the fixed part, and the difference to `animationBytes(model, 1)` as the cost of one frame. A frame is then refused when the fixed part plus `(framesQueued + 1)` frames passes `limits_.animationBytes`. Computing it once per recording is enough, because a rebuild of the model ends the recording anyway. The format is always Glb here, matching what is written.

The names should follow the meaning. `End::SampleLimit` becomes `AnimationLimit`, and `Limits::sampleBytes` becomes `animationBytes`, with `kMaxAnimationBytes` in the header. The static `bytesPerSample` becomes `animationBytes(model, frames)`, so tests can ask for the same bound the limit uses. The stop notice drops "of memory" and reads "... MB it may take; ". While I am in `writeFiles`, I add a small `counted` helper so the summary reads "1 frame" but "2 frames". The old `sampleBytes` helper goes.

For edge cases: a model with no tube poses gets no spool on the recorder side, so the per-frame cost may be near zero, and the limit then effectively bounds only the fixed part. A recording stopped before any frame never builds a recorder. A name clash at commit still retries up to `kNameAttempts`. Other callers of `Limits`, `bytesPerSample` and `SampleLimit`, tests especially, need renaming too, and the rest of the tree still needs a check for stragglers.

Tests should pin down several things. Shrinking `Limits::animationBytes` stops the recording at the frame where the bound would be passed, and the notice names the new wording. The written glb is never larger than `animationBytes(model, frames)` for its frame count. A one-frame recording reports "1 frame". The spool does not remain in the folder after the files are written. The glb's content still loads with the same animation as before.